When the VPN connects, the system DNS is switched to the VPN's servers straight away, before the status file records that DNS was switched. If the app crashes in between, the system DNS stays switched and nothing tells the next start to restore it. The switch should only happen once the status file records it.

Today switchToVpnDns calls m_statusSettings.setDnsActivated(true) and then immediately starts the service process with the "vpn" command. The flag is only in memory at that point, and the file may be held up, for instance by its lock. So the order on disk is wrong. A crash leaves the DNS switched while the file still says it isn't, and staleSwitchIsResetAtStart can't catch it. I want the command to go out only after the status settings report the flag written, by running it from a whenWritten callback on m_statusSettings. That callback probably fires at once if the file already holds the flag.

The catch is a delayed callback. If switchToUserDns or resetDnsSettings runs while the write is pending, the late "vpn" command would override them. I'll keep a counter, m_switchRequest, that every switch bumps. The deferred start only runs if its captured number is still current.

A test should hold the file's lock so the write stalls, then check three things:
- Nothing is sent and the file lacks "dnsActivated=true" while the lock is held.
- After unlocking, the vpn command goes out and the flag is in the file.
- If the user switch happens before unlocking, only the user command goes out, even after the write completes.